The export builders for the readable records file and the parameters file hold pointers and references into whatever the caller passed. If those records, names or hours change or go away before the files are written, the exports come out wrong or read freed memory. Each export should write what it was given at the moment it was built, whatever happens to the caller's data afterwards.

Today readable_export captures the raw record pointer and count by value. parameters_export captures names and hours by reference. export_file itself stores path, role and the not-open message as const char*. So an export_file is only a view. Anything the program builds and later hands to write_exports depends on the caller keeping every borrowed object alive and unchanged. Copying into std::string fields and having the lambdas own their data makes an export_file self-contained. The records go in by value as a vector and are moved into the closure. The six file names are copied into strings, and a file_names view is rebuilt from them when writing. hours is taken by value.

These builders need the record types and the two write functions. They therefore move into the record library, which includes export.h. export.h drops part1.h and knows nothing of records. The legacy open-failure messages, misspelling and trailing blank included, move along with the builders. The library's write_appointments now copies its records into a vector, and only when count is positive. The existing program-path test must pass {record}. A new test should build both exports, then change the records, a name string, the names struct and the hours. It then checks that the files hold the original values.